The fast element arctangent gives wrong angles for finite but enormous coordinates near the top of the double range, because an intermediate sum can overflow there. It should agree with the library's atan2 for every input, including huge finite magnitudes, and not only for zeros, infinities and NaN. Element angles from extreme states must not come out corrupted.

Right now atan2_fast sends only zeros, infinities and NaN to std::atan2. Every finite nonzero pair takes the fast path: it splits into lo and hi, rounds 32 q to the nearest k, and reduces with z = (q - c) / (1 + q c). Computing that denominator as hi + c lo keeps the division exact but can overflow. With c up to 1, hi + c lo can reach twice hi, so near DBL_MAX the sum becomes infinite and the angle is wrong even though both inputs are finite. The check ax < inf and ay < inf lets those inputs through.

I'd rather lower the cutoff than rescale the inputs. Changing the guard to ax < 1e300 and ay < 1e300 leaves far more headroom than the factor of two needs. It costs nothing on the hot path, and such magnitudes never occur in real states, so giving them to the library loses no speed. The header comment should name this new class of fallback inputs. Tests need random pairs over many decades in all quadrants, compared by relative error. They also need the table tangents and diagonals, and bit-for-bit agreement when 1e301 and -1e308 meet zeros, infinities, NaN and subnormals.